When the flite voices read a book, a chapter mark that falls in mid-sentence is placed by the generic base, and the reading stumbles audibly there. The wanted outcome is that flite handles marks itself, so a mark inside a sentence is hardly heard and listening stays smooth.

The FliteEngine header says this engine cannot tell marks, so the base class places them. It speaks pieces through speakPiece and speakText, at 16,000 Hz resampled to 22,050 Hz. The base's way of placing marks probably splits the text at each mark and speaks the parts apart. With flite, each part then ends in flite's own silence, so a chapter mark in the middle of a sentence becomes a clear pause. I want FliteEngine to report that it handles marks, by overriding speaksMarks to return true. It still speaks the text between two marks separately, but without flite's trailing silence at the mark.

The header only defines the override, inline, returning true. The real work goes in the implementation: speakPiece has to find the marks, speak each stretch, trim flite's silence at the boundary, and report each mark's position to the sink. I still need to check how the base passes marks when speaksMarks is true, and whether the resampling keeps sample positions exact at the joins. Edge cases are a mark at the very start or end of a piece, two marks next to each other, and empty text between them. A test should check that mark positions line up with the samples around them, and that a mid-sentence mark adds no long silence.